Several test files each define their own copy of the zip-part lookup, and one also has its own cell-XML matcher. Tests that need to inspect a written workbook should share one lookup and one matcher instead of re-pasting them. That keeps failures and behaviour the same everywhere.

This test file defines two partData overloads in its anonymous namespace. The non-const one walks the ZipPart vector for a matching name, returns a reference to its data, and records ADD_FAILURE with a static empty fallback when the part is missing. The const one forwards to it through a const_cast. At least one other test file carries a near-identical non-const copy, plus a regex-based cellXml that returns the whole <c> element for a reference. As more tests inspect several sheets of a saved package, the copies will drift.

I'm moving partData and cellXml into the shared zip test helpers next to readZip and writeZip, declared in their header, and dropping the local copies here. That file probably needs to include <regex>. Behaviour has to stay identical: same failure message, same empty-string fallback, same regex. Callers here keep calling partData unqualified. That should still resolve, assuming the file already includes the helper header and sits in, or uses, quvela::test. Otherwise the build breaks, so it needs a check. The local names must go, or calls become ambiguous. No new test is needed, because the existing ones exercise the moved helpers.